The errors raised while preparing the working folder, such as a missing installed file, are hard-coded English strings, so users who run qir-stroke in another language see untranslated text. These messages should go through the translation system like the rest of the interface.

In prepareUserFolder, when a non-optional ProgramFile cannot be read from dataFolder, the code builds its WorkingFolderError by concatenating English fragments around source.string(). A translator cannot reorder those pieces, and nothing extracts the text. I am making the message one translatable sentence with a %1 placeholder, passed through FolderTexts::tr and then filled with the path. Splicing translated fragments together would keep the word-order problem, so the whole sentence stays a single source string. The sibling failToPrepare helpers and the messages in createFolder, copyFileAtomically and syncFolder get the same treatment, and this file needs the folder_texts include.

The path has to be substituted after translation so it is never looked up as a key. A path containing something like "%2" should probably pass through filled untouched; that still needs checking. A test should point dataFolder at a folder missing a required file and check that the thrown message names that exact path and still carries the reinstall advice.